Installing a product should show progress and notices. The same should hold for the verify, repair, uninstall and diagnostics-export jobs that are being added for installed products. Right now, the progress and notice wiring for a job, and the conversion of its outcome into the view's result, exist only inside the install action. The new jobs need the same behaviour without copying that code.

Today MainComponent::install builds a feedback object in place. Its progress and notice callbacks hold a SafePointer to the view and post to the message thread, where they drop the update if the view has gone. Install then hands run a lambda that calls runInstallJob and copies the outcome into a Result field by field: status, json, error, entries, signedIn, leaveFree and message. Both pieces are tied to this one action, and verify, repair and uninstall will need the same progress plumbing. I will move the feedback construction into a private jobFeedback() that returns the InstallFeedback. The copying goes to resultOf(InstallJobResult) beside the other job steps, so install reduces to a single run call.

The feedback keeps its SafePointer guard, so updates from a job that outlives the view are still dropped. resultOf must keep every field that the current copy carries. Result now gains keptLibrary and afterwards, and install does not set them, so they stay at their defaults. A test should check that resultOf maps each field exactly. It should also check that install's label and status behaviour are unchanged.